The process-control tests on Linux are fragile. They copy `sleep` from a fixed `/bin/sleep` path, which does not exist on every system, so the tests fail where `sleep` lives elsewhere on PATH. The zombie test sleeps a fixed 100 ms after SIGKILL and then only checks that the `/proc` entry exists, so it never confirms the child has actually become a zombie. On a slow or loaded machine that is racy. The child-wait helper also gives up after 5 s. These tests should pass on any Linux system with a `sleep` on PATH, including slow CI machines.

Right now `copyOfSleep` in the `ProcessControlTest` fixture calls `std::filesystem::copy_file("/bin/sleep", path)`. That path is hard-coded. On systems where `sleep` lives only in `/usr/bin` or in some other PATH directory, the copy throws and every test that builds a `SleepingChild` fails before it checks anything. The comment on `SleepingChild` also names `/bin/sleep`, so it needs the same fix.

I'll look the program up on PATH myself. A small helper walks `getenv("PATH")` with a `string_view`, splitting on colons. For each directory it appends `/sleep` and returns the first candidate that `access(..., X_OK)` accepts. If PATH is unset, the helper treats it as empty. If nothing is found, it returns a descriptive non-path string, so the `copy_file` error names the cause rather than failing somewhere odd. There are edge cases. An empty PATH component becomes "/sleep", which is harmless. A trailing colon ends the loop because `rest` becomes empty. I don't want to spawn `which` or copy `argv[0]` tricks; a plain PATH scan is enough for test code.

The zombie test, `AnEndedButUnreapedProcessIsNotListed`, sends SIGKILL, sleeps 100 ms, and asserts that `/proc/<pid>` exists. That assertion is weak. The directory exists whether or not the kill has landed. So if the kernel has not yet turned the child into a zombie, `IsProcessRunning` might still legitimately see a live process, and the test would flake. I'll read `/proc/<pid>/stat` instead and check for state `Z`. The comm field is in parentheses and can itself contain spaces or parentheses, so I'll find the last `)` with `rfind` and compare the four characters starting there with ") Z ". I'll poll in 10 ms steps, up to 6000 times, then `ASSERT_TRUE(zombie())`. That turns a fixed guess into a bounded wait that ends as soon as the state is right. If the stat file can't be opened, the line is empty and the check simply reports false.

For the same reason, `waitForSignal` gets a longer budget. It goes from 500 iterations to 6000, and its comment goes from 5 s to 60 s to match. A loaded CI machine can be slow to deliver the signal, and waiting longer costs nothing when things are fast. The new code needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<string_view>`.

A test should then pin down two things. First, the copied `sleep` runs wherever PATH places it. Second, after the kill, the process is observed in state Z before the test asserts that `IsProcessRunning` does not list it and that `TerminateProcessById` refuses it. That way the assertions describe an unreaped zombie rather than a race.